The JSON decoder, the JSON scanner, the text-mode line splitter and the ledger reader each carry their own copy of the same low-level rules. These are hex-digit and four-digit escape parsing, the nesting depth beyond which documents are left to the host, strict UTF-8 sequence validation and decoding, and the host's ASCII whitespace set. The copies have already drifted in small ways, such as the scanner's comment pointing at the decoder's depth limit. A fix in one place can quietly miss the others. Each rule should live in one place, and behaviour should stay exactly as it is.

In this file the decoder parses `\u` escapes by looping over four characters through a local `hex_digit`, once for the high unit and again for a possible low surrogate. It defines its own `kMaxDepth` of 200 with a comment saying deeper documents go to the host. For non-ASCII bytes in strings it validates and decodes the UTF-8 sequence inline. It picks the length from the lead byte, narrows the first continuation byte's range for E0, ED, F0 and F4, checks that enough bytes remain, and builds the code point as it goes. The JSON scanner has the same hex helper plus a `hex4`, and its depth limit is commented as "as the native decoder". The text-mode file has a standalone `sequence_length` and `code_point` that match the decoder's inline logic. Both the text-mode file and the ledger define the same `ascii_space`.

These copies exist because each file grew its own, not because they differ on purpose. The depth limit matters most, since the scanner and decoder have to agree on when to decline. Two literals that have to stay equal is an easy thing to break later. So I'm moving the shared grammar pieces, `hex4` and `kMaxDepth`, into a JSON grammar header, and the UTF-8 pieces, `sequence_length`, `code_point` and `ascii_space`, into a utf8 header. The JSON decoder and scanner keep their local names through `using` declarations, so call sites change little.

I could fold the decoder's decoding into a single "validate and return code point" routine, since it did both in one pass. But text_mode's `strip` needs the length and the code point separately, and `split_utf8_lines` and `valid_utf8` only need the length. So I keep the two-call shape text_mode already uses. The decoder then reads the continuation bytes twice, which is negligible against building a Python string.

I need to check that the behaviour is identical. The old inline check rejected lead bytes below C2 or above F4, rejected truncation with `end_ - q < len`, and applied the narrowed lo/hi only to the first continuation byte. text_mode's `sequence_length` does the same, checking `p[1]` against lo/hi and later bytes against 80..BF, and it returns 0 where the decoder returned nullptr. The masks in `code_point` match the decoder's masks for each length. `hex4` returns `long`, -1 on a bad digit, so I test `high < 0` and `low < 0` before converting. The surrogate-combining line then mixes `Py_UCS4` and `long`. `low - 0xDC00` is non-negative inside the guarded range, so I cast it to `Py_UCS4` explicitly to keep the arithmetic unsigned and avoid sign-conversion warnings. The bounds check `end_ - q < 6` still runs before each `hex4`, so `hex4` never reads past the buffer.

Other work comes with this. The decoder no longer needs its own `hex_digit`. The scanner drops `hex_digit`, `hex4` and its local depth constant. text_mode and the ledger switch to `utf8::ascii_space`, and text_mode to `utf8::sequence_length` and `utf8::code_point`. The scanner also loses its `skip_value` wrapper. I still need to check whether anything calls it or declares it in a header before that goes. I also want to confirm that every file now including the utf8 header can see `Py_UCS4`.

For tests, I want to pin down that decoding stays the same on the edges. That covers overlong two-byte leads (C0/C1), E0 followed by 80..9F, ED followed by A0..BF as encoded surrogates, F4 followed by 90 or higher, and lead bytes F5 and up, all of which must be rejected. I also need truncated sequences at the end of the buffer, valid two-, three- and four-byte characters, `\u` escapes with upper-case, lower-case and invalid hex, and escaped surrogate pairs. An unpaired high surrogate should be kept, and a high surrogate followed by a non-low `\u` should leave both units in place. Nesting exactly at and just past the depth limit should be decided the same way by the scanner and the decoder.